The small direction helpers (sign, opdir, opposite, dirv, dirv_p, diridx, octadiridx) are only declared in the header. Their one-line bodies sit out of line in a source file, so callers in other translation units pay a real function call for trivial arithmetic. They should be defined inline in the header so they can be optimized at each call site, with behaviour unchanged.

Right now the header only declares these helpers, and the definitions live at the top of the fractal namespace in this source file, ahead of the anonymous namespace. Each body is a single expression: a ternary mapping Sign to ±1.0f or to the flipped sign, a componentwise flip or scale, and an index of 4·x + 2·y + z for CubeDir or a plain cast for OctaDir. Code in other translation units cannot see those bodies, so the calls probably stay real calls in hot geometry code unless link-time optimization is on.

I am moving the bodies verbatim into the header as inline definitions and deleting them here. Keeping both would break the one-definition rule, because a non-inline redefinition after an inline declaration is ill-formed. The bodies stay character for character the same, so the float results do not change, including dirv_p's per-component product f * sign. A test should pin diridx giving 0 for (−,−,−) and 7 for (+,+,+), opposite flipping every sign, and dirv_p matching f times each sign.